The command-line helpers repeat themselves. Several commands gather their free arguments (those after "--" included) and check numeric lists in their own way. Number and integer options have one overload per target type. The --appid option has its own copy of integer parsing just so it can accept 0x hex. This makes error messages drift and makes each new option or command copy boilerplate. I want one shared way to read free arguments and numeric lists, with messages that name the argument and its position. Integer options should accept hex where asked, so APPID stops being a special case. Behaviour otherwise stays as it is.

Right now, sizes, cast and plot each build their argument list the same way: app.remaining() followed by the parent's remaining(). sizes and cast then loop over the texts with parseNumber and throw a UsageError built from numberProblem. sizes counts "parameter" from 1 using the loop index, and cast counts "value" as values.size() + 1. In this file, addNumber and addInteger each have a std::function core plus two thin overloads, one for a plain target and one for std::optional, and every overload only wraps the assignment in a lambda. addAppId is a near copy of addInteger's parser. It uses strtoll with base 0, fixes the range at 0 to 0xFFFF and has its own "is not an APPID" message.

I'll add two small helpers beside numberProblem. The first returns the free arguments in order. The second turns a list of texts into doubles, given a noun and a starting number, and reports "noun N ('text') problem". With a first of 1 it numbers exactly as both callers do today, since sizes passes the slice after the path and cast passes everything. Both helpers need declarations in the header, and the three commands switch over to them.

For integers I'd rather not keep a separate APPID parser. A hex flag on addInteger that picks base 0 instead of 10 covers it, and any future option that wants hex gets it for free. When hex is set, the refusal message adds the range in hex. I'll format that with snprintf into a fixed buffer, passing an empty format when hex is off so nothing extra appears. This changes the --appid wording from "is not an APPID from 0 to 65535 (0x0000 to 0xffff)" to "is not an integer from 0 to 65535 (0x0 to 0xffff)", because %llx does not pad. That is acceptable, but tests that match the old text need updating. Both callers of addAppId, addSvOptions here and the generator's --appid, become addInteger calls with hex set to true, and the header declaration goes away.

The typed overloads collapse into one template per kind in the header. It takes Target& and builds the std::function explicitly, so the call always lands on the non-template core and the template cannot recurse into itself. A lambda passed as a temporary can't bind to Target&, so callers who pass a function still reach the core. The hex parameter defaults to false on both forms, and existing calls stay unchanged.

Edge cases: base 0 also reads a leading 0 as octal. addAppId already had that, and now only hex options inherit it, while decimal options still go through base 10 and reject "0x10". A negative hex text such as "-0x1" parses and is then refused by the low bound. The other two cleanups that go with this one still need checking. serve's countOf moves onto ServeInputSettings as count(). plot's default output name now comes from std::filesystem's replace_extension. That may treat dot-files and a path with no extension differently from the hand-rolled rfind logic, so I should look at that.

Tests should cover these. --appid 0x4000 and 16384 are both accepted, 65536 is refused with the new hex range, and --rate rejects hex. cast reports "value 2 ('x') is not a number". sizes still numbers its parameters from 1 after the path. Arguments after "--" are still collected for all three commands.